In the proxy dialog, switching to "No proxy" or to a proxy type without a login and saving wipes the stored proxy login and password. If the user later switches back to the proxy that needs them, they have to type the password again, even though it was given already. The stored credentials should stay when authentication is turned off, so that returning to the authenticated proxy works with the saved login and password.

Today mReadSettings copies the login and password from the fields only when the selected type uses a proxy login. For a password field that still shows kPasswordPlaceholder, it keeps the stored password. For every other type, an else branch clears mstrLogin and mstrPassword. Choosing type 0 or type 2 and pressing OK therefore stores authentication off with both fields empty. The next visit to the authenticated proxy then opens with no login and, probably, no placeholder, so the user must type the password again. I want to drop that else branch. The settings then leave the stored login and password alone, and mblnAuthenticate being false is what says they are not in use. I don't need to blank them to keep them unused. I also plan to rename mblnKeepServiceAccounts to mblnSetServiceLogon, because that describes what it does on the logged-in-user path. Its call in accept changes to match.

The existing test that expects the login and password to be cleared becomes TypesWithoutAProxyLoginKeepTheStoredOne. For types 0 and 2 it should check that the type is stored, that authentication is off, and that "zem" and "s3cret" remain. It should then reopen the dialog and choose type 2 with authenticate checked and the same address and port. The login field should show "zem" and the password field should show the placeholder. After OK, authentication should be on and the stored password should still be "s3cret".